The failure-handler code in the flow-graph builder no longer lines up with how ids are stored. The failure-path records (scope, trigger and target node ids) are meant to hold plain owned strings, while the builder keeps graph and node ids as shared text. The handlers should turn these ids into strings explicitly, so that fallback and stop failure paths are recorded with the right ids and the code builds.

Right now `FailureHandlers` hands `builder_.graph_id` and `trigger_` straight into the `AirFailurePath` fields `scope_ref` and `trigger_node_id`. It also moves `node_id` into the `std::string target` parameter of `add_failure_path`, and builds `next_failure_path_id()` by calling `graph_id.text()`. Those ids are probably `SharedText` values; `add_edge` already takes `const SharedText &`. The failure-path fields and the target parameter are strings. So every place where a shared id crosses into a failure path has to become an explicit conversion. I will call `.str()` on `node_id`, `graph_id` and `trigger_`. I will concatenate `graph_id` directly when building the path id, which relies on shared text supporting `+` with `std::string`. That still needs checking in the shared-text type.

I am choosing explicit `.str()` calls over an implicit conversion operator. An implicit conversion would hide copies and make overloads such as `add_edge` ambiguous. Because `node_id` is no longer moved, it stays valid after `add_failure_path`. The other struct fields, mode, family and source ref, are unchanged. I still need to check the other builders that fill `AirFailurePath`. A test should check that a fallback and a stop handler each produce a failure path with the id format "failure:<graph>:<n>" where n counts up from 1. It should also check that the scope, trigger and target ids match the graph, the trigger node and the created node.